In the options dialog, the title bar's "?" help mode does nothing useful. Clicking a control such as the track bar on the AIE page should open the help popup for that control's help topic, and it should leave help mode afterwards. Right-clicking a control such as the AD panel should still reach the context-help menu for that control. Users need per-control help that they can actually reach.

Each control on TOptionsForm already carries a "helpContext" property, and Hooks already includes ShowHelpPopup and ContextHelpMenu. The form, though, never answers Qt's QueryWhatsThis or WhatsThis events, so in WhatsThis mode a click on a control goes nowhere. My plan is an eventFilter on the form. It handles both event types on any watched QWidget when ShowHelpPopup is set. For QueryWhatsThis it just accepts, so Qt treats the control as having help. For WhatsThis it leaves WhatsThis mode, then calls ShowHelpPopup with the control's helpContext and a point just below the control, which is mapToGlobal of (0, height). Every other event goes to QDialog::eventFilter. This is simpler than giving each widget its own whatsThis text. The help topics already sit on the property, and the hook keeps it testable. Installing the filter on the controls probably needs a look wherever they are built.

The test needs QWhatsThis and QContextMenuEvent. It enters WhatsThis mode, clicks "TrackBar" on the AIE page, and checks that the mode has ended and that the popups recorded exactly {3001}. It then sends a context-menu event to "ADPanel" and checks that ContextHelpMenu receives that panel, so the new filter does not swallow right-click help.